When a compiled evaluation run fails, the caller learns only that it failed. It cannot tell which object failed, so an error from a delay read, or from an object of a foreign kind, cannot name the object at fault. After a failed run, the evaluator should report the failing object whenever it can identify it.

Today EvalProgram groups consecutive objects that share a time step into one kCodes part. Run returns false as soon as a part's codes fail, or when a foreign kObject part fails on a major step after rose(). A batched part of codes stands for many objects, so a failure there cannot be pinned to one object. Only kObject parts hold an obj pointer. I want a failed() accessor, and Run has to reset it to null at the start of every run so a stale value never survives a later call. For kObject parts I set it to part.obj. For code parts the only failure I know how to attribute is a delay read. So AddObj checks whether the object's calc tree contains a DELAY_BINARY node. If it does, the object goes into a kCodes part of its own, and part.obj holds the reader. The next object must not join that part, so the merge check also requires the current part's obj to be null.

I rejected tracking the failing object for every part, because it would force codes to run one object at a time everywhere. The comment on the new grouping notes that delay-reading codes run one by one anyway, so giving them their own part probably costs little. Failures in ordinary batched parts leave failed() null, and the header comment says so. The tree walk uses an explicit stack over CalcOperObj operands, and a null tree counts as not reading a delay. Tests should check four things. A failing delay read names its reader. A foreign failure names that object. A failure in a batched part leaves failed() null. A successful run after a failed one clears failed().